A map run still reads the data file only through the program's own column reader. Table runs are meant to accept other record sources too, such as EPW weather files. A map computed from the same data file should read it the same way, with the same times and values, instead of failing or misreading it.

`computeMap` makes two passes over the data file, each with its own `DataFileReader` built straight from `fileSettings`. The first pass announces each row's time and collects `hoursOfYear`, which feeds `RowSpacing`. The second pass, after `computeHorizons`, reads the rows again to compute them. Because both passes name the concrete reader, a map can never see any other kind of source. `readDataRow` is also moving to take the general `RecordSource&`, so these call sites must change anyway. I will open each pass through the shared factory that returns a `std::unique_ptr<RecordSource>`, and pass `*reader` to `readDataRow`. This keeps the map path using the same source choice as the table path, which now holds `preparedReader_` as a `RecordSource`, rather than adding an EPW special case here.

Both passes must open the same kind of source from the same settings. Otherwise the second pass's rows will not line up with the times gathered in the first. I still need to check that the factory reports open failures as clearly as the old constructor, which prefixes "data file:". A test should check that a map over an EPW file steps through the same hours as a table run over it, and that a map over a plain data file is unchanged.